When the server shuts down, each workspace's final state has to be on disk. Frequent progress updates should no longer force a disk write every time, so some changes can sit in memory. If the process then exits without dropping its runtimes, those changes are lost. Shutdown should flush each workspace's state store and close it.

The state store now holds progress-only changes in memory and writes them with the next durable change, or with the next progress change made once progressWriteInterval has passed since the last write. Its destructor saves whatever is deferred. Shutdown's stopRuntimeEventLoops waits on each runtime's eventsDone and calls syncVMStateFromManagerIfCurrent, and nothing after that guarantees a write. The process may end without ever dropping its runtimes, so the destructor is not enough. Deferred progress figures, and the last-state sync that follows them, could stay in memory.

I close the store explicitly, right after the sync, so that sync's change is included. Close writes what is deferred and makes every later change durable, which covers any late Update after shutdown. A failed Close is logged with the workspace ID rather than aborting, so the other machines still get written. I also update the header comment to mention closing the stores. A test should defer a progress change, run shutdown, and check the file holds it.